The bypass crossfade reads inverted next to every other switch in the processor: its "on" state means the chain is off, and its branches run in the opposite order. The task is to make it read like the other stage switches, so that on means the chain is playing, while the audio stays exactly the same.

Every stage SwitchFade in the processor, such as lowCutSwitch or ampSwitch, is on when its stage runs. bypassSwitch alone flips that. settleSwitches settles it to hostBypass->get(). processBlock's early exit tests restsAt(true). In process, the first lambda passes the folded input and the second runs processPiece. Anyone reading it has to invert the logic in their head. I'll rename it to chainSwitch and negate every use: settle to !hostBypass->get(), exit early when bypassed and the switch restsAt(false), and call process with !bypassed, with processPiece as the first branch and passFoldedInput as the second.

Renaming alone would keep the inversion hidden. I also have to swap the branches together with the condition, so they still pair the same way and the sound doesn't change. The declaration comment, the header member and the prepare loop in setUpStages all change as well, and any other references need a grep. A test should check that toggling the host bypass produces the same crossfade as before, and that the early exit happens only after the fade to bypass has finished.